On Linux, the About screen's reading note still tells people to undo compression in Kelvane before other apps use files in unmounted folders. Kelvane now mounts kelvanefs on registered folders by itself and does not compress where it cannot mount. The note should say so, or it will push users into needless decompression.

The Linux note comes from linuxReadingNote(). It describes an older way of working: files are readable only in folders you have mounted with kelvanefs yourself, and in other folders you must undo compression in Kelvane first. The auto-recompress path now puts a kelvanefs mount on each registered folder. The tests there expect exactly one mount below home for a registered folder, even when two runs start at the same time. So the advice is wrong. The new wording says Kelvane mounts registered folders automatically, so compressed files read as the original data in any app. It also says places that cannot be mounted are not compressed, and the reason appears on the main screen. Whether the main screen really shows that reason still needs a look before I promise it in the text.

The AboutViewTest case TheTextsAreAsWrittenWordedForLinuxOnlyWhereThisDesktopDiffers compares the note character for character. Its expected string has to change in step with linuxReadingNote(), including the full-width parentheses. The rest of that test stays as it is. It still checks that the note follows both claims that programs see the original data, and that no other text was reworded.